One data row in the map test's border-line visibility table, "Eure-et-Loir to Loiret, whole countries", is written as a single line that runs longer than its neighbours. It should be wrapped to match the style of the other long rows, so the file reads consistently and stays within the project's line-length convention.

In the data function of TestMap, each QTest::newRow call feeds two GeoPoints, a zoom level and two booleans. The département rows use the short locals beauce and gatinais. Still, the "whole countries" row, at zoom 4.5 expecting true then false, is long enough to exceed the line width. The nearby "across the Nile, zoomed out" row already shows the house style: the newRow call with its name on one line, and the streamed values on an indented continuation line starting with the << operator. I follow that style rather than shortening the row name or adding another local, because the name documents the case and the values should stay identical.

This is purely a formatting change. The row name, points, zoom and expected flags stay exactly as they are, so the test behaviour does not change and no new test is needed. It is probably worth running the formatter over the file so nothing else drifts.